A profile whose removal method is "hardlink" should replace each duplicate with a hard link to the copy the user keeps, so the names stay and the disk space comes back. Today it does not. A copy on another file system should be left alone and reported as an error.

In RemoveRow, a removal runs the SafeToRemove check and then either queues the row for the zip or calls MarkRemoval. Neither path suits linking, because the name has to survive. The row also needs a target: the group's kept file. So I declare a LinkRow step in the header, and RemoveRow hands hardlink rows to it. KeptRowOf picks the first unmarked, not-struck row of the group and returns 0 when there is none. StillAsScanned checks the kept file and the copy against the scanned identity and the shown modified time. A name that already shares the kept file's device and inode passes even if it changed since the scan. clsCleanup::ReplaceByHardLink does the byte comparison and the link itself.

After linking I can't decide whether to strike the row by checking that the path is gone, since the name stays. I strike it when the name resolves to the kept file's device and inode. Linking moves the change time of both files, so RefreshGroupIdentities updates the stored identities of the group's rows. It touches only rows that were exact just before the link, so a change made by someone else still shows. Otherwise the next row of the group would see its kept file as modified. A test should check that every copy ends up with one inode and that the summary counts hard links. It should also check that a copy across file systems is left in place.